Whenever the wall clock is set, the clock recomputes and redraws its chart, even if the time stayed within the same minute. In a virtual machine the clock is stepped by milliseconds several times a second, so the app keeps recomputing charts for no reason. A clock set should give a new chart only when the shown minute or the time zone is actually different.

Right now MinuteTimer treats a timerfd read cancelled with ECANCELED, which means the clock was set, the same as a tick. It re-arms and emits timeout, and ClockCore::Timer1Timer then emits minuteBegan, checks the zone and computes a new Moment chart. Under a VM that happens over and over. I'll have MinuteTimer emit a separate clockSet signal after re-arming, and connect it in ClockCore to a handler. The handler calls checkZone and compares the date, hour and minute of state_.chart with env_.now(). It falls through to Timer1Timer only if the zone changed or the minute differs. For that, checkZone has to return whether the bias changed. I considered filtering inside MinuteTimer instead, but it knows nothing about the chart on show or the zone. A plain minute comparison there would also miss a zone change within the same minute.

Comparing against the shown chart, not the last clock time, also covers a set back by a whole hour. The header comment of MinuteTimer needs updating too. The test should step the injected now by 20 seconds, emit clockSet, and expect no new chart. It should then step an hour, emit again, and expect a second chart at hour 14.